The GUI and the command-line progress bar recognise a run's final outcome by matching exact status strings such as "Flash Success" or "Read Failed". Renaming or translating a message silently breaks the 100% display. Each report should declare whether it is an ordinary step or a final success or failure, so display never depends on wording.

Today CCorvaneDlg::OnProgress and ProgressBar::ReportProgress each hold their own list of six final texts. When the status matches one, they take the count itself as the percentage and do not scale it against the total. The two lists can drift apart, and any new final message has to be added in both places. I want OperationHost's report to carry a kind: step, final success or final failure. Display code should branch on that kind instead of on the text. The run code, for example RunProgram, then reports its outcome through a dedicated final call and stops passing a literal string.

The rename to ReportStatus touches every host: MainWindow, QueuedOperationHost (whose queued lambda must capture the kind), RecordingHost, the SilentHosts and ProgressBar. In this GUI test each case struct gets a kind that defaults to Step, and "Flash Success" is marked FinalSuccess. The test should pin that a final report shows "100%" with the bar at 99, while "Erase flash" at 10 of 10 still computes its percentage as an ordinary step.